After a draft's stored file goes missing, `refresh --all` does not bring the draft folder's index back in line, and `check` still reports drift afterwards. `refresh --all` should rebuild every index on the phone, drafts included, so one command leaves a store that passes `check`.

`check --fix` already knows how to rebuild the draft index, since it reports "rebuilt the index files of draft". `refresh --all` prints "rebuilt every phone index file", but it probably walks only the ordinary message folders and leaves DRAFT alone. Pointing users at `check --fix` instead would work, but it is a poor answer: "every" should mean every. I would rather have `refresh --all` reuse the same draft rebuild, so the two commands cannot drift apart. The refresh implementation still needs a look to see where the folder list comes from.

For the test, I extend the existing drift test once the draft index has been repaired. I add a draft with text "d", which probably lands as DRAFT/4.sms given the drafts added earlier, and delete its file. Then I assert three things: `check` exits 1, `refresh --all` prints exactly "rebuilt every phone index file", and `check` exits 0 afterwards.